Users can render a face to the clipboard or to an image file, but they have no way to get print-ready artwork or a 3D model out of the application. They want two File menu exports. One is a flat, true-size PDF with bleed and dieline for the printer. The other is a glTF model for web and AR viewers.

In CMainFrame::OnCommand, the frame already handles the render commands (to clipboard, to file, cut-out to clipboard) itself. Each one calls a free Run* helper with m_view and this. Any other command falls through to m_view->OnCommand. The new artwork and model exports belong in the same place, because they also need the frame as a dialog parent. So I dispatch ID_FILE_EXPORT_ARTWORK and ID_FILE_EXPORT_MODEL to RunExportArtwork and RunExportModel, declared in a new ExportDialogs header. I don't route them through the view, so they match the neighbouring render cases. UpdateCommandUI still runs after every dispatch.

The actions also have to be defined and placed in the File menu after Save As, with a separator. CVtwinView::QueryCommand needs to enable them only when hasTabs, just like the render commands. That way they can't run with no document open. A test should check that both commands are disabled with no tabs open. It should also check that, with a tab open, they reach the export helpers rather than the view.